Plain WaveNet layers run one block at a time: the input is copied into each dilated convolution's history, and then the mixin, activation and 1x1 are done as separate matrix passes. For small channel counts this costs a lot of memory traffic. A faster, fused path is wanted that writes each layer's input straight into its history.

Right now the ring buffer is only reachable through its owning convolution. Callers hand it a matrix, and it copies the block in at write_pos, advancing with Advance and rewinding when NeedsRewind says the block would run past storage.cols(). A fused kernel that chains layers has to write the rechannel output, and each layer's output, directly into the next layer's history. So the buffer needs to hand out a raw pointer to the write column. Before that it must make room, rewinding when needed, so the block is contiguous. Storage is column-major, so that pointer is data() + write_pos * rows(). I also need a const accessor for the same spot, so the reader can find the block after it has been written. The convolution then needs to expose its input buffer by reference.

The order of calls matters. The layer array calls PrepareWrite on every layer before any writing starts, and calls it again to fetch the pointers. The second call must not rewind, and it does not: once the first call has made room, NeedsRewind gives false for the same num_frames until Advance runs. If it did rewind, it would move data that has already been written. Rewind also has to keep enough past columns for the dilated taps.

Tests should check three things. The fused output should match the unfused path across a rewind boundary. Repeated PrepareWrite calls should return the same pointer. And GetWriteColumn should equal the pointer PrepareWrite returns.